Turning a run of native-order UTF-16 code units into a Python str is slower than it should be for long text. Every unit goes through a per-unit check for surrogates and for the largest value, even though most text has no surrogates and often fits in one byte per character. I want this conversion to be noticeably faster on long, surrogate-free text. The results must not change: the same compact kind, the same pairing of surrogates into astral code points, null with no error for a lone surrogate, and null with the error set when allocation fails.

Today `build_from_code_units` makes one pass over the units. For each unit it tests whether it is a surrogate. A high surrogate must be followed by a low one, or it returns null so the decoder handles the text. Otherwise it tracks `max_unit` and counts pairs. If there are pairs, it allocates a four-byte str and combines them. Otherwise it allocates with `max_unit` and either narrows each unit to a byte or memcpys the two-byte data. The surrogate-free case is the common one, yet it pays for a compare and branch on every unit, and the one-byte copy is also done a unit at a time.

The kind only depends on thresholds, not on the exact maximum. If all units are below 0x80, their OR is below 0x80. If all are below 0x100, their OR is below 0x100. Since every unit fits in 16 bits, the OR never passes 0xFFFF. So I can hand `PyUnicode_New` the OR of all units in place of the maximum and get the same ASCII, Latin-1 or two-byte kind. An OR reads four units at once from a 64-bit word with no branches. Surrogate detection can be done in the same word. I mask each lane with 0xF800 and XOR with 0xD800, which turns a surrogate lane into zero. Then the usual has-zero-lane trick flags it. That trick can misfire only in a lane above a genuine zero, so "any surrogate" stays exact. The remaining units, fewer than four, are handled one at a time.

I could have kept one pass and vectorised only the copy, but the pairing logic needs the real per-unit order. Surrogates are rare, so I send them to a separate path. It rescans unit by unit, validates pairing exactly as the old code did and returns null for a lone surrogate. Then it builds the four-byte str. That keeps the tricky pairing code unchanged and keeps it out of the hot loop. The cost is a second scan only when surrogates appear.

In the one-byte case I also pack four units into four bytes per step and take the low byte of each lane. The packing has to keep the units in order. I believe the shifts do that on either byte order, but it is worth checking. The two-byte case remains a plain memcpy. I use memcpy for the word loads and stores so that alignment of `data` and of the str buffer does not matter.

Edge cases: lengths that are not a multiple of four, so the tail loop must both OR and detect surrogates. A lone high surrogate as the very last unit. A surrogate sitting in the tail rather than in a word. A low surrogate appearing first. Units like 0xD7FF and 0xE000 sit just outside the surrogate range and must not be flagged. Text where the OR crosses 0x80 or 0x100 only because of combined bits must still get the right kind, and the two thresholds show that it does.

Tests should check the resulting kind and contents for ASCII, Latin-1 and BMP text at lengths 1 through 9 and longer. They should cover valid pairs at every offset within a four-unit group and in the tail. They should confirm that a lone surrogate, high or low, at each such position gives null with no error set. Round-tripping against the decoder's output would pin the results down well.